Today a plain Save of a document onto its own file makes a backup: it copies the old file over "path.010", the same as Save As does. Save already starts the store afresh, so it should make no backup at all. Any ".010" that an earlier Save As left should stay untouched, and no new one should appear. Save As onto another layout should still keep the old file as ".010".

At the moment, SaveLayoutFile runs step 5 whenever the target already exists. It copies the old bytes to a ".bak" temporary file, syncs it, and renames it over "path.010". That happens whatever the SaveVersions value is. For kFreshStore this is wasted work, and it also replaces a backup the user may want to keep. The rename of the finished store in step 6 already means the path is never left half written, so Save does not need the backup for safety. I'll make step 5 run only when the target exists and versions is kAddVersion. I'll leave the rest of the sequence alone, including the mode copy, which still runs for both routes. I'll also update the header comments on the enum and on SaveLayoutFile, plus the step list at the top of the file.

The tests need to change with it. The version-store test for Save should now check two cases. With an earlier backup, ".010" keeps its exact bytes. Without one, no ".010" appears. The bare-stream test should expect no ".010" after Save. The failure-injection test should skip the ".010" and ".bak" steps for every route except Save As onto a store, because Save never reaches those steps now.